The test host never offers the preset-load extension, so a plug-in that reports load failures or successful loads back to its host has nothing to call, and tests cannot check what it reports. The host should offer preset-load by default and be able to turn it off. It should record each error the plug-in reports, with location kind, location, OS error and message, so tests can assert on them. Both preset-load callbacks should be held to the main-thread rule, like the other host callbacks.

Right now the Host constructor fills in its extension tables (log, thread-check and the others), and getExtension hands them out when the matching HostOptions flag is set. There is no entry for CLAP_EXT_PRESET_LOAD. A wrapper that now asks for preset-load, first under the stable id and then the compat id, gets null back and never reports anything. I'll add a presetLoad option that defaults to true and a presetLoadExt table. getExtension returns it only for CLAP_EXT_PRESET_LOAD, not for the compat id, so the wrapper's fallback path is not what the host offers.

Both on_error and loaded go through mainThreadCall, the same way the other callbacks check the thread rule. on_error appends to presetLoadErrors only when that check passes. That means an off-thread report shows up as a rule violation and is not recorded as an error, so the vector stays unlocked, unlike logLines. Null location and message pointers become empty strings so a careless plug-in cannot crash the host. loaded records nothing beyond the thread check. Tests should cover a failed load from a missing file ending up in presetLoadErrors, and a successful load leaving it empty.